The terminal client can chat but cannot move files. The listen and connect commands give no way to offer a file to the peer, and no way to accept one the peer offers. A scripted run has to be able to name files to send once the conversation is up. It must choose a folder where incoming files are saved, and offers should be refused when no folder is given. It must be able to decide whether a file with the same name is replaced or kept. The help text should also describe the typed commands for sending, cancelling and hanging up.

Today the option table for conversations knows only a few entries: --port, --key-size, --keep-listening, --config, --debug, --log and --sleep. The cipher tool has its own entries, --key, --key-file and --hex. A flag without a value is handled where booleans like --debug and --hex are set. A flag with a value is handled where --port, --sleep and the others are copied into TCliOptions. After parsing, a cross-check step produces errors such as the one where '--key' and '--key-file' exclude each other. Nothing in TCliOptions covers files, so the conversation driver has nothing to act on.

I need three options, all scoped to kConversation so that encrypt, decrypt and self-check reject them through the existing "not an option of" path. --send takes a path and may repeat. I will push each value onto filesToSend so the order is kept, and a value that looks like an option, such as "--debug", is still just a path. --accept-files takes a folder, and the last one given wins, like any other single-valued option. --overwrite is a plain boolean.

An empty --accept-files= would leave the folder as "", which would put accepted files at the root. So I refuse it with a "needs a folder, not ''" message, next to the numeric check. The missing-value case ("needs a value") and the no-value case for --overwrite=yes ("takes no value") should already come from the shared rule handling, because the table marks whether each option takes a value. --overwrite on its own means nothing, so the cross-check adds "'--overwrite' needs '--accept-files'". I add it as the last branch, so the key errors keep their priority. Another choice would be to ignore --overwrite silently, but a clear error catches typos in scripts.

The usage text has to change as well. The listen line gets too long once "[file options]" is added, so I wrap it. I add a block on the typed commands /send PATH, /cancel and /quit, with the rule that "//" sends the rest of the line starting at its second "/". I add a file-options section that says files go one at a time and that end of input waits for answers to offers and for transfers to finish. It also spells out the "name (1).ext" naming used when --overwrite is absent. The driver, TSaveFolder and ReadTypedLine do the actual work elsewhere. Here I only have to feed them correct options.

Tests should cover several things. Repeated --send keeps its order, and a value shaped like an option stays a path without setting debug. The last --accept-files wins. The defaults are an empty filesToSend, no acceptFolder and overwrite false. Each error message should be checked: the overwrite dependency, missing values, the empty folder, --overwrite=yes, and the options refused for encrypt and self-check. The usage check should also look for every new option and command word.